Some tests need the reference recordings, such as flow2_tagged.mer. When those recordings aren't present, these tests fail instead of being skipped, so a checkout without the test data cannot get a clean test run. Tests that depend on the reference data should skip cleanly when it is missing. The Palette header has also moved into the model area, so the GUI test file's includes need updating to match.

This GUI test file has two tests that call testdata("flow2_tagged.mer") before anything checks that the file exists. Open.WindowDocumentGivesTheReportOfTheSharedOpenSequence opens it through the window's commands. ChannelCommands.DeleteChannelAfterAnalysisAnalysesTheChannelLeft copies it into a temp dir with std::filesystem::copy_file. Without the data, the first fails its open assertion and the copy in the second throws. Neither outcome says "data missing". I am putting VODE_NEEDS_TESTDATA() at the top of each of these tests. The sibling tests get the same guard, and the ReferenceData fixture gets it in SetUp. The macro is probably defined in the shared test support and makes a test skip rather than fail. I am guarding only the tests that read testdata, so the synthetic-only tests keep running everywhere.

Palette now lives under model/ rather than analysis/. The include therefore changes to model/Palette.h, and I am re-sorting the include block alphabetically so document/OpenDocument.h sits after the analysis headers. Both guarded tests should skip when the data is absent and still pass unchanged when it is present.